When the node table holds a generated grid (equally spaced or Chebyshev), the plot should be about the interval the grid was generated on. Today that interval is not kept, so the plot cannot use it. It also has to tell whether the table still holds that grid or the user has since edited the abscissas.

WorkbenchState keeps flags like PolynomialShown and the difference-table click counters. It keeps nothing about the last grid written into the node table. Once the abscissas are written, the interval they came from is lost. For Chebyshev nodes it cannot be recovered from the nodes, because they lie strictly inside the interval. So whatever chooses the plot range can only fall back on the node extremes. I add GridFrom and GridTo for the interval and GridAbscissas for the exact texts the generator wrote.

Comparing texts rather than parsed values is deliberate. The grid counts only while the table holds exactly what was generated, and any user edit, added row or deleted row breaks the match. A plain "grid is current" flag would need clearing on every edit path, which is easy to miss. Comparing texts gets the same effect without touching those paths.

The grid generator has to fill these fields. The plot setup has to compare the table against them, and probably a reset should clear them. Tests should check three things. A Chebyshev grid plots over the whole interval. Editing one abscissa brings back the fallback range. An empty GridAbscissas never matches a non-empty table.